The byte-class lookup handles each single-byte code page (CP1252/Latin-1, CP1251, CP866) in its own copy-pasted branch with its own cached table. Adding or renaming a page means editing several places that can drift apart. The three pages should be listed once and treated the same way, with results unchanged for every code page.

Right now `ClassesIn` compares `cp` against three literal names in an if/else chain. Each branch holds a function-local static vector built with `tableOf` for that name and points `table` at it. If no branch matches, `table` stays null and the code falls back to `ClassesOfText(DecodeText(bytes, cp), cls)`. Each name appears twice per branch, so a typo in one spot would quietly break a page. I want one array of page names, one static vector of tables built by looping over that array, and a lookup that finds the matching index. Adding a page then takes one entry. A map keyed by name would also work, but for three entries a parallel array is simpler, and `std::size` on the array needs `<iterator>`.

The trade-off is that all three tables are now built on the first call, even if that call is for a page outside the list. Before, each table was built only when its page was first requested. That one-time cost seems acceptable. Static initialisation stays thread-safe. The init lambda captures `tableOf` by reference, but it only runs during that initialisation, so this is fine. A test should check that each of the three names still produces the same classes as before. It should also check that an unlisted name, such as a multi-byte encoding, still takes the decode path.